The shared dialog widgets (the yes/no dialog and the info dialog) depend on the concrete main-menu screen class and on the application header just to detect the main menu and read the UI language. Widgets should stop depending on front-end screens and the app, and should keep their current behaviour.

YesNoDlg's constructor sets mIsMainMenu with a dynamic_cast of the scene to MainMenuScene. That forces it to include the main menu screen header. It also includes VeskApp.h, and the lines shown probably use it only to get gLanguageCode for the Russian check. So a low-level widget pulls in a screen and the app. That coupling makes it hard to move screens around; SettingsScene, for example, is moving out of frontend/screens. I'll ask XmlScene::IsMainMenuScene(scene) instead of casting. I'll also take gLanguageCode from the new state/LanguageCode.h header, which carries only that global.

InfoDlg, DialogFactory, the profile window and the achievement code get the same cleanup. The achievement code checks the scene's IsMainMenu instead. The part to verify is that IsMainMenuScene gives the same answer as the old cast. That means true for the main menu, false for HO scenes and mini-games, and a null scene should probably be handled. A test should open a YesNoDlg on the main menu and on a game scene and check that mIsMainMenu differs between the two. It should also check that the Russian layout still turns on when gLanguageCode is "ru".